Five list windows (price list, employees, stock, stock take, sales orders) each build their printed report's shop name and caption separately, in slightly different ways. The headings should come out the same everywhere, with an empty shop name when none is recorded.

Today each window's printActionExecute fills in GridReport by hand. It opens a dbCursor<Config>, takes regName from the first record, sets subtitle to windowTitle(), and points grid at cells(). The copies have drifted apart:
- TSOPriceListForm and TSOListForm dereference config.get()->regName without checking it for null.
- TEmployeeListForm uses config.first() instead of get().
- The others convert the name through fromRecord, textOf or QString::fromUtf8.

So a missing or null regName is handled differently depending on the window.

I'll put one helper beside the preview hook in the grid report source. It takes the window and the grid, selects Config, and falls back to an empty title when there is no record or regName is null. It decodes with fromUtf8 and sets subtitle and grid. Callers keep setting x, y, lastTextCol and anything extra, such as TSOListForm's subtitle2 date and total line.

The helper needs a QWidget reference for windowTitle() and reads Config through a dbCursor, so its source includes QWidget, shop.h and typedcursor.h. A test should pin down three things:
- The title is empty with no Config row or a null regName.
- Otherwise the title equals regName.
- The subtitle matches the caption and grid points at the passed grid.